The raster page-loop fuzz target spends much of its time inside the CUPS raster reader rather than in our filter. The harness screens each input by reading it with that reader first, and a header that declares enormous lines makes the reader allocate them before any limit check can refuse the input. I want inputs screened cheaply and up front, with oversized pages, too many pages or copies refused before the CUPS reader or the filter touches them. The PPD queues and seed corpus should also cover odd margins and a lowercase platform attribute, with seeds that the harness accepts.

Today `RunRasterPageLoop` writes the fuzz bytes to a scratch file and then calls `WithinLimits(path)`. That opens the file, wraps it with `cupsRasterOpen`, and loops over `cupsRasterReadHeader2`. For each page it checks page count, `NumCopies`, the estimated page pixels from `PagePixels`, and `cupsBytesPerLine` times `cupsHeight`. It also caps bytes per line at 1 << 20. It then reads every line with `cupsRasterReadPixels` into a vector. The trouble is where the cost lands. The CUPS reader sizes its own buffers from the header as it reads it, so a header asking for gigabyte lines makes the reader allocate them before my check runs. The fuzzer burns time and memory in code that is not ours to test. Every input, good or bad, also pays for a scratch file write before being screened.

The way out is to stop using the CUPS reader for screening and walk the headers myself, straight from the fuzz buffer. Uncompressed version 3 streams make that possible: each page is a fixed-size `cups_page_header2_t` followed by exactly bytes-per-line times height bytes, so I can find the next header by arithmetic. Compressed streams don't allow this without decoding the run-length data, and adding a parallel decoder just to skip it is the wrong trade. So the harness takes only the "RaS3" sync word, in either byte order, and refuses everything else, compressed version 2 included. To read fields I use `offsetof` into `cups_page_header2_t` with a small lambda that byte-swaps when the sync word came in swapped. That keeps the layout tied to the real struct rather than to hand-written offsets. `PagePixels` now takes the four raw values instead of a header, because I no longer have a filled-in header struct.

The check moves ahead of `WriteScratchFile`, which runs on `data + 2` and `size - 2` after the PPD and option bytes. Refused inputs then never touch the disk.

Edge cases need care. A stream shorter than four bytes should still pass, since empty and short streams are the filter's problem to handle and the seeds include an empty one. The loop runs only while a whole header fits, so a truncated trailing header or short pixel data is accepted and left for the filter to face. That matches the old behaviour, where reads simply stopped. Advancing `pos` by the header size plus `bpl * height` happens only after the product has been checked against `kMaxRasterBytes` and bpl against 1 << 20, so the step stays bounded. I compute the product as `size_t` so it cannot wrap in 32 bits. The page counter still trips on `kMaxPages`.

Elsewhere, the seed generator must write uncompressed streams, or every seed would be refused. The seed pages have to shrink to stay inside the pixel limits. I'd keep one compressed seed, named so it's clear the harness refuses it. I also want more PPD coverage. One is a small, uneven `*HWMargins` in the Z extra text. Another is a new queue whose `cupsIPPReason PlatForm` value is lowercase. Adding a queue to `RasterPpdPath` probably changes which PPD each selector byte picks, so the seed prefixes need rechecking: the platform seed moves to the new queue, and an absurd-margins seed uses the X9 queue.

A test should pin down several cases. A native-order and a byte-swapped v3 stream with a normal page are both accepted. A header with huge `cupsBytesPerLine`, or with bpl times height over the raster cap, is refused without the CUPS reader allocating anything. Too many pages or copies are refused. A compressed v2 stream is refused, a stream under four bytes passes, and a truncated stream still reaches the filter.